The test suite only runs against the embedded database file. We now need it to run against a PostgreSQL server too, when the run picks that database through KOVA_BANCO. Each test must stay isolated and clean up after itself. The tests that build SQLite-only statements, such as INSERT OR REPLACE, need to work on both databases.

Today ProgramaTeste only points KOVA_HOME at a temporary folder. Isolation comes from that folder holding its own database file, and the destructor drops the data module and closes the session. On a server there is no per-test file. Tests sharing one database would see each other's rows. So, when KOVA_BANCO says postgresql, I'll give each ProgramaTeste its own schema through KOVA_PG_ESQUEMA. The name is built from the process id, a counter and a slice of the clock, so parallel or repeated runs don't clash. The destructor unsets the variable and drops the schema with CASCADE over an administration connection. The schema gets its own member next to the temporary dir. I'll also expose testeNoServidor so tests of the file's own format can skip themselves.

Tests that write rows with "INSERT OR REPLACE" fail on the server. Rather than branch per dialect in every test, I'll add substituiLinha. It takes a table with an optional column list, deletes any row matching the primary key found in the required indices, then inserts. Without a list, the values fill the table's leading fields. It returns false on refusal, so callers such as the TB8MUNIC setup can QVERIFY it. A test should check that replacing an existing municipality row leaves one row with the new values.